The table work area stores the path of its compound index file separately from the opened index object. The same fact then lives in two places, and they can disagree if one is set without the other. The index object should be the one source of the path used to open the updater on the first key-changing write.

Right now, when the work area finds an index file, it opens it with CdxFile::Open and also copies the found path into cdx_path_. That path is used in one place: the first write that changes a key opens updater_ with CdxUpdater::Open(cdx_path_). Keeping the copy is redundant with the opened index in cdx_, and it is one more thing that has to be kept in step if the index is ever reopened or set up in another way. I will ask cdx_ for its path at that moment and drop the member. If CdxFile has no path accessor yet, I will add one that returns the path it was opened from.

I need to check one edge case. With the member, an area that has no index would pass an empty path. Now it would dereference cdx_. The key-changed branch is probably only reached when tags exist, which means cdx_ is set, but I should confirm that. The existing tests that write changed keys should still pass unchanged, because they open the updater against the same file.